The sources under test, including this editor benchmark and the shared test helpers, follow no single layout. Control statements open their braces on the same line, while functions put them on their own. Many lines run well past the width the rest of the code keeps to, and trailing comments and namespace-closing comments are spaced in different ways. Every edit in these files picks up unrelated whitespace churn, which makes reviews noisy. The goal is one consistent, tool-enforceable layout across these files, with no change to behaviour or output.

Right now the benchmark mixes styles. Function bodies such as Pump and TypeChars open their brace on a new line, but the for and while loops inside them, and the if in MakeScript, keep the brace on the same line. Several lines are also far too long: the swprintf calls in MakeScript, the string appended for the "grouped by the name" comment block, and the longLine concatenation in the insert loop. The helper files that travel with this one have the same problems. DialogTemplate puts two spaces before trailing comments, the namespace closer reads "}  // namespace qltest", there is a stray double blank line, and CreateFileW and RegCreateKeyExW calls run long.

I want one layout that a formatter can apply mechanically, rather than fixing only the lines I happen to touch. Touching only my own lines would keep the mixed style and keep producing unrelated whitespace changes in later edits. So I reformat these files in a single pass. Braces for control statements, including else branches and do loops, go on their own line, to match the functions. Long lines wrap at a fixed column, with continuation arguments aligned under the opening parenthesis. Trailing comments get a single space before them. Short lambdas like put in MakeDlgInit keep their brace attached and only have their body moved to its own line. One-line member functions such as EndModalSoon are expanded.

The risky part is string literals. The SQL fragment ending in "order by total desc;" has to be split into two adjacent wide literals. I need the break to fall exactly at the space so that concatenation gives the identical text. The literal with the escaped backslash and the doubled quote in "it''s \\' done" must not be split at all. It only moves to its own argument line, and the format specifiers %zu and %zx must stay untouched. Likewise, the manifest string in the test helper is split between "Common-Controls\" " and "version=", and the trailing space has to stay on the first piece or the XML attributes would run together. Wrapped arithmetic such as 2000 + n % 25 and the to_wstring chain keep their meaning, because only whitespace moves.

Nothing else should change. The generated script, the messages sent to the editor, the Pump loop that stands in for a message loop, and the printed timing lines stay as they are. If a formatter configuration is part of this, it belongs with the sources so others reproduce the same layout. The remaining files in the tree probably need the same pass so the style is uniform everywhere, and I still need to check them.

To verify, the code should build without warnings that were not there before. The script produced by MakeScript for a given target size should be character-for-character identical before and after, and comparing its length and contents pins that down. The editor window tests should pass unchanged, and rerunning the formatter over the result should produce no further edits.